Every native LogRecord construction pays again for lookups whose answers rarely change. These are the current thread's name, found in threading's active table; the current process's name, read from multiprocessing; and the process id from os.getpid(). When nothing relevant has changed, the record should reuse what it found for the previous record. It must still give exactly the values the Python path gives when something has changed: a renamed thread or process, a swapped os.getpid, or a forked child. Record creation sits on the logging hot path, so these repeated lookups cost time on every log call.

Today current_thread_name takes the ident, either the one already obtained from _thread.get_ident or a fresh threading.get_ident call. It then does PyDict_GetItemWithError on threading's _active table and checks the thread's __dict__ for _initialized. Last it calls plain_name, which confirms the name property is untouched before reading _name from the instance dictionary. current_process_name does something similar. It does a dictionary lookup for "multiprocessing" in sys.modules, another for _current_process in the process module's globals, and then plain_name again. native_base_init calls os.getpid through the Python function whenever the os module's own getpid is found. None of this is wrong. It is just repeated work per record with an unchanged answer.

Each reuse has to be guarded by a check that is cheaper than the lookup it replaces. For the thread I remember the table's state with tl::DictState along with the numeric ident and the thread object. The hit is valid only when the table is an exact dict, the ident is an exact int that fits an unsigned long, the number matches, and DictState::current reports no change. The table holds the thread, so a borrowed pointer stays alive while the state is current. A value out of range sets an error, and I clear that error and fall back to the plain lookup. For the two module lookups in current_process_name I can use the existing KeptReads helper instead of raw PyDict_GetItemWithError. It already handles errors and keeping, which is why the explicit PyErr_Occurred checks there go away.

For the names I add a small KeptName class. It holds the object by identity, a tl::AttrState taken of that object for the "name" attribute, and the name borrowed from the object's dictionary. get returns the name only when the object is the same one and the state is still current. Then the type, its name property and the instance dictionary are as they were, so plain_name would answer the same, and the borrowed string is still in the dictionary. I call keep only right after plain_name succeeds with no Python code run in between. I rely on AttrState covering both the type's attribute and the dict's contents, and that probably needs a look to be sure it tracks the instance dictionary's version. Identity alone is not enough. A freed thread whose address is reused would break it, but the state comparison should catch that, because a new object brings a different dictionary. The process side gets its own KeptName instance.

For the pid I keep g_init.getpid as the original os.getpid captured in keep_originals. I call it directly only when the module attribute is still that function, so a monkeypatched getpid is still called. Then own_pid caches ::getpid() in g_pid. A pthread_atfork child handler resets the cache to zero, so a forked child asks again. If registration fails, watched stays false and every call goes to getpid. This avoids checking the pid on every call just to detect a fork. The interpreter's os.fork goes through the C library's fork, so the handler runs. A raw syscall clone would not run it, but Python does not expose that path. I need pthread.h for this.

There are edge cases. A thread renamed by assigning t.name writes _name into the dictionary and bumps its version, so the kept name is dropped. A second thread with a different ident misses the kept entry and simply replaces it. The statics are shared across threads, which relies on the GIL being held throughout.

Tests should cover several behaviours: renaming the current thread and the current process between records; replacing os.getpid and multiprocessing.current_process; records in a forked child carrying the child's pid and not the parent's; and records from several threads alternating and each getting its own threadName.